The alarms end-to-end probe opens the settings page without the sound output the real program would see. As a result, the reliability card's first line, and everything placed below it, can differ from what the running program shows. The probe should reflect the program's actual sound-output state.

The probe test AlarmsEndToEnd.Probe only runs when CORVANE_E2E_PROBE is set by the script. It builds a SettingsHarness and opens the alarms category at the window's kWidth by kHeight. The harness is given no real audio output, so the reliability card works from whatever default the harness supplies. In the real program the card's first line follows what the sound output reports, and the layout under it shifts with that line. So the probe may capture a page the program never shows. Under the scripts there is probably no sound server.

I'll create a PulseAudio object in the test, the same way the program would. Then I'll wait up to 3000 ms until it is either connected or reports OutputState::noServer, so the state is settled before the page is built. After that I'll hand it to the harness through realOutput. I prefer this to faking the state because the probe's purpose is to match the real program. The harness needs a realOutput member that the page uses, and that part still needs checking. If the wait times out, the page gets an unsettled state, so the probe output should show which state was found.